When I switch between open font windows, the status bar keeps showing the previous window's glyph index, Unicode code and cursor position. When the last window closes, stale values stay on screen. Panels 1 to 3 should always describe the active window, and be blank when no window is open.

Right now the status panels are only written by the child windows' own handlers. The grid's selection handler writes the index and code, and mouse moves in the image editor write the cursor position. Nothing reacts when the active MDI subwindow changes, so whatever the last child wrote stays there. I'll connect QMdiArea::subWindowActivated to a new main-form slot. It blanks panels 1 up to but not including MainStatusBar::panelCount and leaves panel 0 alone, because that holds general messages. Then, if activeChild() returns a window, it calls that child's gridFontLibClick(). That way the index and code come from the same code that normally writes them, and I don't duplicate the formatting.

The cursor panel stays empty until the mouse moves again, which is right because the old coordinates belong to another window. subWindowActivated also fires with a null window when the last child closes, and that case simply clears the panels. The header needs the slot declared. Tests should cover three things. Switching back restores that window's index and code and leaves panel 1 empty. A font without a code shows an empty code panel. After all windows close, panels 1–3 are empty and panel 0 is unchanged.